The library cannot be consumed as a shared library by outside hosts. Its public headers include each other through source-tree paths such as "common/Variant.h". The classes hosts use, including ctyrImage, are not marked for export from the shared object. We want an installable public API that hosts include as <tyr/...> and link against cleanly.

Today the ctyrImage header pulls BitmapInfo, Event, SafeArray, Variant and ImagingEnums through quoted paths relative to the source tree ("common/...", "imaging/image/..."). Those paths only resolve while building inside the project. The class is also declared without any visibility annotation, so a hidden-visibility shared build would not expose its symbols. The same holds for Variant, cROI, tyrImageView and tyrCamora, which change alongside it. The cROI, tyrImageView and tyrCamora headers also move their internal types behind a nested Internal struct, so installed headers stop naming library-only classes.

For ctyrImage, the header has no internal forward declarations to strip. I only switch its includes to the flat <tyr/...> namespace, add <tyr/Export.h>, and mark the class TYR_EXPORT. The build must install the headers under a tyr/ directory, and the library's own include paths must resolve <tyr/...>. A test should include <tyr/ctyrImage.h> as a host would, link against the shared library, and construct a ctyrImage.